The container crash test has its own private helper for running the progress dialog in-process under a headless user and collecting each row's status. Other crash tests that work with the crash harness need the same in-process run and can't reach it. The helper should be shared alongside the crash harness so that all crash tests run the dialog the same way without copying it.

Today `ContainerCrashTest` has a member `Run(item, encrypt, rows)`. It sets up a `HeadlessUi`, builds an `OperationRequest` for `kUser` with the single item and the encrypt flag, and runs `CProgressDlg::DoModal`. Then it reads the closed `IDD_PROGRESS` dialog's `IDC_PROGRESS_LIST` rows and appends " [name: status]" for each one to *rows. None of that depends on the fixture's state. It only uses `kUser` and the headless backend. So it belongs next to the crash harness, which already prints child rows the same way. I'll move it there as a free inline function in `crash_test`. I'm calling it `RunInProcess` so it isn't confused with the child-process runs the harness does. The body stays the same, so the setup still asserts IDOK, shows the rows on failure, and then checks the folder is gone.

The `HeadlessUi.h` include moves with the function into the harness header, and the test file drops it. I should check that `kUser`, `OperationRequest`, `CProgressDlg` and the resource IDs all resolve in the harness header. They probably do, because the child path already reads the same list control. No new test is needed. The existing setup exercises the moved code, and it should behave as it did before. I'll also check that any other callers of the old member name are updated.